A window now needs a tabbed control, and the shared controls header has no way to make one. Every other control is placed by name and rectangle with a chosen font. Without a matching helper, tab captions would be laid out and styled differently from the rest of the UI.

The controls header already declares makers such as MakeCheckBox, MakeCombo and MakeDateField. Each one takes a parent, an object name, a rectangle and a font, and returns the placed widget. The implementation routes new widgets through Placed. A tab control fits the same pattern. I am adding a forward declaration of QTabWidget next to the other class declarations, then MakeTabs with the same parameter shape. The pages are left for the calling window to add, because only the window knows what goes on each tab.

Only the tab captions should take the font, so I apply it to tabBar() rather than to the whole QTabWidget. Setting the font on the widget itself would also pass it down to the pages' children that do not set their own fonts. The implementation file needs QTabWidget and QTabBar includes. A test should check that the object name and geometry come from the arguments, that the tab bar carries the given font, and that the widget starts with no pages.